When the program is installed read-only, an administrator may put a settings file beside it. Today that file is ignored: the program falls back to a per-user file and starts from built-in settings, losing the administrator's texts and service keys. The installed file should be read. Saving should go to the user's own file, carrying those keys over. Later starts should prefer the user's file, and the administrator's file should never be touched.

Today `settingsFileFor` picks one path. It uses the file beside the executable when that file, or the executable's folder if the file is missing, is writable. Otherwise it uses `OXAset/` plus the file name under the generic config location, unless that location is empty. `FormCreate` loads that path and `FormClose` reloads and rewrites it. On a read-only install the file beside the program is never read at all. I want two paths instead, one to read and one to save. The main window header keeps `m_settingsPath` as the save target, beside which backups go, and gains `m_settingsReadPath` with a `settingsReadPath()` accessor. Choosing the two paths moves into a shared helper so the rule lives in one place.

On closing, the user's file starts as a copy of the read file, so the administrator's keys carry over. Early return for an unreadable file only applies when read and save paths match. Otherwise the user's file starts from built-in settings. A test should pin both paths on the first start and the second, the carried keys, the user's later edit holding, and the administrator's bytes staying unchanged.